Photos from phones in formats other than JPEG, such as a PNG, should reach the lab as JPEGs. The request should name the file by its stem with ".jpg", and the original name should not appear anywhere in it. Today the upload names every photo by its original path and only prepares a file when other work is pending. As a result, a photo meant to go without its location can be sent untouched. The user also gets no sign while a photo is being converted or cleaned just before its request, so the progress display appears to stall.

Today `SendItem` calls `PreparePhoto` only when `item.work.needed()` is true, and then always takes `prepared.path` as the file to send. The multipart header, the boundary choice and `OrderRequestPieces` all use `item.path` as the form's file name. `RequestBodyLength` also sizes the header from `item.path`, so the announced length assumes the original name. Once preparation produces a JPEG from a PNG, the wire would still say "IMG_0002.PNG" with a JPEG media type. The manifest already carries the JPEG name, so the request disagrees with it.

I'll give `UploadItem` a separate form name that falls back to `path`. I'll use it everywhere the file part is named: the body length, `ChooseBoundary`, `FilePartHeader` and `OrderRequestPieces`. Both length computations have to use the same name or the Content-Length will be off. Keeping `path` as the file on disk is still required, because the data is read from there when nothing was prepared. For that reason, the pieces get `filePath` when it is set and `item.path` otherwise. `removeLocation` probably isn't part of `needed()`, so I'll test it explicitly alongside `needed()` to force preparation. Preparation may then find nothing to write, for example a photo with no location. So I'll take `prepared.path` only when `prepared.written` is true and otherwise send the original. I'll call the reporter's new `Preparing(true)` and `Preparing(false)` hooks around `PreparePhoto` so the UI can show the pause.

A test should pin the following. The converted photo is prepared only after the second photo has started, and `Preparing` fires once. The second request's body names the form path with image/pjpeg. The PNG name is absent from that body. JPEG magic bytes are present. The prepared file no longer exists in the send folder after the run.